Whenever a chara's box moves at all, the target index fully refiles it in the box grid. It recomputes the corner's cell and grows the grid bounds and the widest box, even when the chara has only stepped a pixel or less and its corner is still in the same cell. Most movement is like this, so it is wasted work on a hot path. Small moves that leave the box the same size and its corner in the same cell should cost almost nothing. Overlap queries must still give exactly the answers a walk over every live chara gives.

Today `Refile` for the `BOXES` grid has one shortcut. If the entry's `FiledBox` equals the box `ObjectBox` gives now, it returns. Any other change goes through `BoxCell`, which stores the new box and works out the corner's pixel with `BoxGridPixel`. It widens `nMinX`/`nMaxX`/`nMinY`/`nMaxY` and the widest box, then returns a cell. `Refile` only then finds that the cell has not changed. A chara drifting inside its cell pays for all of that on every step.

What I want is a second shortcut. The box keeps its width and height, and its corner is still within the span of pixels that map to the filed cell. In that case nothing about the filing changes except the box to record. The widest box already holds that size, because it was grown for it when the entry was filed. The grid's bounds only say whether anything is filed at all, so leaving them alone is fine. To test this cheaply I keep the span with the entry: x from one end up to the other, y likewise, with the upper ends excluded. `BoxCell` fills it in every time it files, and `File` has to start it empty in the `ENTRY` initializer. Recomputing the cell from the corner on every refile is the alternative. It would still need the pixel conversion and the cell lookup, and it is no simpler than two pairs of double comparisons.

The span's edges need care. For cell i, the corner's pixel lies from the origin plus i shifted by `nShift`, up to the next cell's start. The border cells reach to infinity outward, so index 0 gets minus infinity and the last index gets plus infinity. A wide box lives in the wide cell whatever its corner, so all four span ends open to infinity. Past 2^53 the doubles can no longer hold the integer ends exactly. There I leave the span empty, low end plus infinity and high end minus infinity, so such boxes always go the full way. A box with a NaN fails every comparison, so it falls through to `BoxCell` as well.

The span is in grid pixels, but I compare it against `now.dLeft` and `now.dTop`. `BoxCell` takes the pixel from `m_dX`/`m_dY` through `BoxGridPixel`. I still need to look at how that pixel relates to the box's left and top, and make sure a corner cannot count as inside the span while its pixel lands in the next cell. The half-open comparison, `>=` below and `<` above, has to match how `CellX`/`CellY` split pixels.

The size test compares widths and heights as differences of the box edges. A box that grows wider goes down the full path and grows the widest box. That is needed so neighbours' queries, which reach back by the widest size, still find it. When the shortcut is taken the entry's `FiledBox` is still updated, because the box queries read it in place of the chara's.

The tests should pin down exact agreement with the brute-force walk. In the existing crowd test I add steps of a few pixels and occasional widening, and probes whose right and bottom edges sit on a chara's corner or a pixel off it. A separate test should have spread-out charas step a fraction of a pixel at a time across cell edges and now and then grow. After each step, a spot touching the stepping chara's edges, or one pixel off them, should meet it exactly when the walk says so.